Two problems with the directory lock. A very large MARKOLIN_WAIT today turns into a bad millisecond value, so an unattended run may never report that the directory is busy. The wait should be capped at a day. Also, the "already working in this directory" message breaks long paths at arbitrary points in a message box. The path should sit on its own line.

Today LimitCzekaniaNaKatalog multiplies MARKOLIN_WAIT seconds by 1000 and casts straight to int. The only checks are that the value parsed and is not negative. A figure above 2147483.647 seconds overflows the int, and an enormous wait would keep a timed run from ever hearing that the directory is taken. I clamp the seconds with std::min at 24 × 3600 before converting, which needs algorithm included. A day in milliseconds still fits an int, and I see no use for a longer wait. Negative or unparsable input still falls back to 10 minutes. The header comment has to mention the cap.

TekstZajetegoKatalogu currently puts the native path inline after the colon, with a closing period. A message box wraps that path anywhere. I move the path onto its own line after "\r\n", as the file error boxes do, and drop the trailing period so it cannot be read as part of the path. Tests should check that a huge MARKOLIN_WAIT yields 86400000. They should also check that negative or garbage input yields 600000, and that the text ends with the path on its own line.